Replaying a window's recorded work on a fresh window does not always reproduce what the user saw. Some windows' unit lists mean more than a conversion factor, decibel scales for example. For these, a replayed step typed in a non-default unit can leave the fields, units or status different from the original. Replay should reproduce every field exactly.

In ReplayWork, when a typed step carries a unit, I call field.SelectUnit directly and then set the combo box index. That only tells the field its factor. It skips whatever the window does when the user really picks a unit, which is what UnitChanged handles. For a plain factor that is enough. But a window whose unit list means something else, like a decibel scale, probably reconfigures itself in UnitChanged, and replay silently skips that. So the replayed window drifts from the original.

I'll route the unit pick through UnitChanged(*index, typed->unit), the same path the user takes, and do it only when field.SelectedUnit() differs. That way an unchanged unit doesn't re-trigger side effects. The combo box still gets updated first. The Accepts check and the skip for unknown units stay as they are.

The test should do the following on every window:
- type values in the last unit, then switch units back to the first, and choose the last item of each choice list;
- replay that work on a fresh window;
- require identical text, value bit for bit, unit text, and status.